Asking for a hint on a board whose par is still being worked out, or the reverse, throws the running search away and starts over. On 4 x 6 that search can be slow. The same board and bound should keep the search already under way.

Today `Assistant::Sync` keeps the pending request only when `ask`, `position` and `atMost` all match the wanted one exactly. A par request and a hint request for the same board differ only in `ask`, so switching between them resets `pending` and restarts the search. Both need a whole plan from the position; only `Ask::Rest` asks for something else. So I will compare whether each request is a whole-plan ask (`ask != Ask::Rest`) instead of comparing `ask` itself. Position and `atMost` must still match, and a `Rest` request must never be served by a whole-plan search, or the other way round.

With the Assistant no longer branching on the exact-search limit, the solver's public `ExactBelow()` probably has no caller left. I still need to search the project to confirm that. If none remains, I will remove it and have the `Shortest` comment name `kExactBelow` and `kQuickExactBelow` directly.

Tests should pin down three things. A par request followed by a hint for the same board and bound keeps `pending`. Whole-plan versus `Rest` still resets it. A change of position or `atMost` still resets it.